The English status messages for the supply link contain typos and clumsy wording. "Comm Sucessful" is misspelled, "Communction failed,please retry it after debugging." is garbled, and "Cannot setup comm buffer!" reads poorly. English users see these in the UI, so they should be corrected to clean, idiomatic English.

This file holds a small set of BilingualText constants in an anonymous namespace: online, waiting, failed, buffer error and working. Each pairs a Chinese string with an English one, and the English side of three of them is wrong. kCommOnline misspells "Successful". kCommFailed has "Communction" with no space after the comma, and "retry it after debugging" doesn't match the Chinese, which asks the user to clear the fault first. kBufferError uses "setup" where the verb form "set up" is needed. I'll only reword the English halves. The Chinese text stays exactly as it is.

The tests compare these strings literally, so they need updating too. The comm-link status test and the main-form language switch test expect "Comm Successful", and the sweep test's "supply not answering" row expects the new failure sentence. I'll probably also tidy similar English captions elsewhere while I'm at it, such as the knob notice text and "Manual  Set" with its double space.